When a received diagnostic response's body holds a key, its failure code still leaks into text. An unsupported code appears in the exception message, and a decoded code appears as " FAILURE=name". Unknown responses also show their body when the key was present on the wire but parsing merged that record away. Such codes and bodies should be masked the same way the other response texts already mask key bytes.

Today `_decode_failure_code` formats the raw number into "Unsupported failure error code: {}". `outcome_text` prints " FAILURE={name}" whenever `_failure_code` is set. `UnknownDiagnosticResponse::str` decides whether to mask with `carries_secret(message())`, which inspects only the envelope. A failure code read out of a body that holds a key is part of that key, so both the exception text and the outcome name show key bytes. The envelope check also misses payloads whose secret record the stream decoders flagged before parsing merged it away. The other response and request classes are moving to `holds_secret()`, which covers both the envelope and the wire mark. I use it here too, so every text agrees instead of each class re-deriving the check.

For the exception I keep the same message prefix but put "***" in place of the number. Callers matching on the prefix keep working. In `outcome_text` I mask only when `!_created_msg`. A message the user built carries a code they chose themselves, so it should keep showing FAILURE=name. The header comments need updating to say this.

Tests should cover four cases. First, a received key-holding body with an unsupported code throws the "***" text. Second, a received key-holding body with a supported code renders plain " FAILURE". Third, a built message still names its code. Fourth, an unknown response marked secret on the wire shows "body=***".